Attention routines currently behave as if they belonged to the whole process: a routine installed on one thread is run by whatever other thread happens to be waiting when an attention is raised, and any thread can remove it. That is wrong for a task model in which each task sets up its own handler. An installed routine should belong to the thread that installed it and run only during that thread's own waits. A raised attention should reach every task that has a routine, each on its own thread. Removing a routine should find only the caller's own.

Today the attention test installs `on_attention` with `svc::attention_install` from the test's main thread. A separate waiter thread blocks in `svc::wtgwait`, and the test expects that waiter to run the routine and then carry on to the posted event. Afterwards the main thread removes the routine with `svc::attention_remove` and expects 0. So installation is effectively global: one registration, run by any waiter, removable from anywhere. That is the behaviour I want to end. The existing test has to change with it: the waiter thread installs the routine itself, waits, and removes it itself. The checks stay the same: the routine runs once, on the waiter's thread, and the wait still returns index 0.

The cause is that the registration is not tied to the thread that made it. The fix is to record routines per installing thread. Raising an attention then marks it pending for every thread that has a routine, and each wait delivers only its own thread's pending attention. I considered the narrower alternative of keeping one global routine but delivering it to just one waiting thread. I reject it, because a task's handler would still run in some other task's context, and a second task could not have its own routine at all.

There is an edge case in timing. An attention can be raised while the owning thread is not waiting. In the new test the main thread installs, raises, sleeps, and only then enters a toolkit wait. Meanwhile another thread sits in a toolkit wait on an idle event and must never run the routine, so `g_attention_calls` stays 0. When the main thread finally waits on its own event, the pending attention has to be delivered then. After that the wait goes on to the event that a poster thread sets about 20ms later. So pending state has to persist per thread until that thread's next wait, and delivery must happen in the toolkit's `th->ops->wait` as well as in `wtgwait`.

The second case is two tasks installing the same function, `count_attention`. The lookup must not treat equal routine pointers as one entry, so a single raise yields two calls, one on each thread. Each task removes its own routine with a 0 result. The main thread, which never installed that routine, must then get `HOST_ENOTFOUND` from `attention_remove`. This pins down that removal is scoped to the caller's own registrations.

Beyond the wait paths, I need to make sure a thread's registration and any pending attention are cleaned up so that nothing outlives the objects. The new test ends by checking that `standin::objects_outstanding()` is 0 after it releases its thread and events. The test for delivery being switched off probably needs a look too, so that its install happens on the thread that actually waits.

The tests should pin down four things. The routine runs on the installing thread and the wait then continues normally. A waiting thread without a routine never runs another thread's routine. One raise reaches every task that has a routine, even when they share a function. Removal from a non-owning thread reports `HOST_ENOTFOUND`. The tests need a toolkit thread object to call `wait` on, so I create one from a trivial `counting_routine_for_attention` and release it at the end.